The setup tool starts, builds the display device list and loads the registry settings, then exits without showing the user anything. Nobody can actually change the settings. It should open the setup pages (system options and command options) as a modal dialog before the tool exits, so users can configure Korvane.

Right now CSetupApp::InitInstance calls BuildDisplayDeviceList with AcceptEveryDevice, then LoadRegistrySettings, and returns false. The app shuts down straight after loading, so the loaded settings never reach any UI. The page classes CSetupOption and CSetupCMD and the CSetupSheet container already exist. What's missing is code that builds the sheet, adds the two pages and runs it. I'll put that in a small helper in the anonymous namespace and call it after the settings load. That way the pages see the loaded values, and InitInstance still returns false so the app ends when the sheet closes.

The pages and the sheet are locals, which keeps them alive exactly as long as DoModal runs. I'll set PSH_NOAPPLYNOW to drop the Apply button. I ignore the DoModal result on purpose, because whether anything gets saved is probably settled by SaveConfirmed, and I still need to check how that is set. A test should pin down that the sheet opens with both pages only after the registry values are loaded.